The checker judges every submission against one fixed interface agreement that is read from a single place in the data folder. Users need to choose which rule set a check uses from the account and identity-check windows. Results, reports and exported workbooks should then show which rule set judged a run and use that set's field meanings. Keyboard users must reach the new choice by Tab in its natural place.

At present the account and identity-check windows have no rule-set control. Today the Tab walk in the account window goes from CHKZIP straight to SourceDir. The identity window, with the comparison box clicked, does the same. Elsewhere the agreement is loaded from data/interface/layouts.csv, through the Agreement helper on export and LoadMeanings in reports. Once the layouts belong to a rule set, each window needs a chooser. It is probably a combo box named RuleSet, since the run tests now include QComboBox. I place it right after CHKZIP and before SourceDir, keeping the top-to-bottom, left-to-right order this test enforces.

This keyboard test has to list RuleSet in both walks at exactly that position. The identity walk still ends with StateStr, NoteText and Command6. The test should also keep asserting that no message boxes appear. If the new control made a box pop up, for example when it cannot find any rule set in the test home, that check would catch it. The test home probably still needs the shipped set under data/rulesets/interface-1, the path the run test now reads. It is worth checking that the fixture copies it there.